The Qt label still uses the old single catch-all appearance hook, while the other controls (forms, buttons, picture boxes) are moving to separate notifications for caption, colours, font and so on. The label should follow the same scheme: repaint when its caption or colours change, and take on its font when the font changes, so the widget's own font always matches the label's. It should keep painting word-wrapped, top-left aligned text in its fore colour, and its mouse handling should behave as before.

Today LabelWidget derives from PeerWidget and overrides syncAppearance with a plain update(). Every paint casts control_ to Label, converts label->font() through toQFont, sets it on the painter, and draws the caption with a QTextOption that wraps at word boundaries or anywhere. The widget's own QWidget font is never set, so anything that asks the widget for its font gets a stale value, and the font is converted again on every paint. The peer is built with mirror<LabelWidget>, and mouseReleased takes the widget itself as an argument.

The other peers are moving to ControlWidget, which takes the control and the QWidget at construction and dispatches narrower hooks. I'll do the same here. showCaption and showColours only need update(). showFont sets the widget font from toQFont(label()->font()) and then repaints, so paintEvent can just use font(). A small label() accessor replaces the repeated casts. Because ControlWidget is given *this, mouseReleased no longer needs the widget passed in, and the factory becomes makeWidgetPeer<LabelWidget>. I'm choosing separate hooks over keeping a catch-all update because the font has to be applied to the widget, not only repainted, and that belongs in the font notification.

paintEvent keeps its guard on control_ for paints after the label is detached. The new show hooks don't check for null. I still need to confirm that ControlWidget only calls them while a control is attached, and that it calls showFont once at creation so the first paint uses the right font. A test should check three things: a font change updates the widget's font, a caption or colour change triggers a repaint, and wrapping, alignment and the mouse press and release routing stay unchanged.